The plugin has no way to step back to an earlier spin or forward again. It also cannot mark a hit worth keeping, or set how much a spin varies things. Users lose good results they stumble on. The window should offer undo, redo and keep keys, plus small knobs for the spin's amounts, all drawn in the same style as the rest of the artwork.

The artwork header declares one function per generated picture. Each comes with its pixel size, for example previousButton and nextButton at 25 x 50 and the knob strips with their frame counts. The editor is gaining history buttons and a panel of spin amounts. Those need pictures, so I declare undoButton and redoButton at 30 x 50 and keepButton at 74 x 50. keepButton takes Fonts because it is lettered like saveButton. I also declare varyKnobStrip at 20 x 2580 in frames of 20. Following the existing pattern keeps the picture list and the generator uniform. Inventing a separate drawing path would break that.

The picture table has to list the new files with the same sizes. Undo and redo go through withoutFonts, and keep gets the fonts. The width and height in the comments must match what each function renders. A test should check each generated image against its declared size. For the strip, that means the height divides evenly into 20-pixel frames, which gives 129 frames.